In the terminal front end, when I'm typing into a search bar or text field and press Up or Down to leave it, the cursor doesn't carry on from that field. It moves from whatever target the cursor was on before, so it can land somewhere unrelated. For example, typing "/Sm" to search and then pressing Down should leave the search bar and put the cursor on the first result, "#0 Smith". Arrow navigation out of a field should always continue from the field that was being edited.

The screen model builds a flat list of targets while describing views, and addTarget records the kind, label, activate callback, enabled flag, and empty adjust/setValue. Nothing in a target says whether the field or search bar behind it currently holds the keyboard. The screen text does show first-responder state through fieldText, but that is presentation only. So when the terminal driver handles Up or Down while editing, it ends editing and moves the cursor relative to its stored cursor index. That index still points wherever the user was before focus moved into the field, for example through the "/" shortcut, which jumps to the search bar without moving the cursor.

I'll add a focused flag to the target struct, false by default, and set it from isFirstResponder() when describing a TextField, a SearchBar, and an editable TextView. For the TextView the flag only applies when a target was actually created, so I guard on target >= 0. Since the flag has to be set on the target before its index goes into the line, each of these call sites needs to capture the index from addTarget first. Buttons and other kinds keep focused false. Having the driver query first responders by walking the view tree would duplicate the describe logic, so I keep the flag on the target instead. The driver then redraws so the targets are fresh, puts the cursor on the focused target, and only then calls endEditing and moveCursor. If nothing is focused, the cursor stays where it was.

A test should type "/Sm", press Down, and check two things. The frame must no longer show the search bar as being edited with "/ Sm_", and the cursor marker must sit on "#0 Smith".